When CViv3::Recrit is called with bytes that belong to another block, such as a copy the libraries work on rather than the face's own ZoneChunk_3_0, it still takes a turn on the face. That can deadlock when the caller holds locks below the face's. Writes to foreign bytes should send nothing and take no turn.

Today Recrit first handles the writer case: it marks the touched words in tRecritsEcrivain and returns. Every other call then builds a CTourFace, which takes the face's turn, and goes on to the publication work. Nothing checks whether p points into the face's block at all. A library working on a copy of the chunk calls Recrit with an address outside pChunk. For such a copy there is nothing to publish, yet the call still takes the turn. If that caller already holds a lock that ranks below the face's, the lock order inverts and the call can block.

I add a range check before the CTourFace is constructed. The pointer q is compared against pFace and pFace plus sizeof(ZoneChunk_3_0), and the call returns early when q is outside. The bounds are half-open. I test only the start address, not the end of the range. I leave the writer branch above unchanged, since it only sets bits and takes no turn.

A test should call setParameter from a thread other than the one that rendered. That path goes through a copy and must neither hang nor change the panel's mark. I still need to check whether any legitimate caller passes an address inside the chunk through a different mapping.